The screenshot tour of the tables window leaves out the unit-conversion editors and the excipient editors. The conversion button opens a different editor depending on the caption that the configuration's conversion mode gives it. The tour should capture both editors: the mg one and the g one. For the g editor it should also capture including a row, the name check on a new component, and the password panel that guards that table. It should then capture the excipients table and the default-excipient editor. Without these pictures, those screens go undocumented and unchecked.

The tour is a list of steps. Each step may press a named button, wait for a named panel, take a picture, and run an action on the window and the table editors. Right now it goes from the uses editor straight to packaging. The editors now keep a list of password locks rather than just the edit lock, expose the second one through conversionLock(), and connect one opening per shared menu button. So the conversion screens can be reached. I press BotUIXGR once with the default caption and expect PainelUIXGR, then close it with BitBtn3. Then I press BotUIXGR again after an action sets its caption to "Conversão para g", and expect PainelUIporGRAMA. That step relies on the button's opening reading the caption at click time. The action probably runs before the press, but I still need to check that order in the tour runner.

In the g editor I include a row with BitBtn21. I type "Vitamina B" into EditComponente and move focus to EditUnid, because leaving the box is what triggers the name check, and I wait for DBGrid9 to show the name list. After BitBtn23, I call editTable() on the conversion lock so PainelSenha2 shows for its picture. Then I hide that panel so it does not cover the following steps. After that, the excipients and default-excipient panels each get a press, a picture and a close. Each picture name has to be new in the set of tour pictures.